Finding which program owns a new socket reads each process's exe link and stat file by building a full path string under procRoot every time. That is slow in a hot owner-search loop. Callers that already hold procRoot open need to be able to read these per pid without rebuilding paths or reopening procRoot.

Right now ReadProcessExePath and ReadProcessStart take procRoot as a QString. On every call they build the full path: the exe one joins it into a QByteArray for readlink, and the stat one builds a QString and opens a QFile. The stat one then parses with lastIndexOf, simplified and split, which allocates a list of fields. That cost is fine once a second, but the owner search moves onto its own thread and walks many pids quickly. That thread keeps procRoot open as a descriptor, so I want overloads taking that descriptor. They will use readlinkat and openat on a short "%u/exe" or "%u/stat" name in a stack buffer, reading into a fixed buffer. The QString versions stay and forward by opening procRoot once per call, so existing callers keep working.

For the stat parse I find the last ')' with strrchr, skip 20 spaces with strchr, and read the number with strtoull. I read one byte less than the buffer, so the zero-filled array stays terminated. An unopenable file, an empty read or a missing field gives 0, and a bad readlink or one that fills the buffer still gives empty. One difference to note: the old parse called simplified, so doubled blanks collapsed, while the new one skips single spaces. That matches the kernel's stat format. Tests should check program names containing spaces and parentheses, a short stat line, a missing pid, and that both overloads agree.